The Wayland test, which runs the program natively under a compositor and checks that ending the session saves, fails its leak check on some machines. LeakSanitizer reports a leak from the graphics driver. The driver allocates memory while Qt's EGL integration sets up the display, and it is unloaded before the check runs, so the report is only a single unknown-module frame. The suppressions already cover Qt's Wayland plugin and libwayland. This driver leak is not the program's either. The test should pass wherever the compositor is available, and still catch leaks the program itself makes.

Today the test writes an LSan suppressions file with two entries, libQt6WaylandClient.so and libwayland-client.so. It points LSAN_OPTIONS at that file and sets nothing else. Those entries work because the leaking frames sit in modules that are still loaded when the leak check runs. The driver is different. Qt's EGL client buffer integration asks EGL about the display to decide on window decorations, and the driver allocates during that call. eglTerminate then unloads the driver before the check. With the default fast unwinder, the stack stops at one frame in an "<unknown module>", 128 bytes on some machines, and no module-name suppression can match it.

I could try to suppress by the driver's library name, but the library is gone, and its name differs from one driver to another. Suppressing every unknown-module frame would be too broad and could hide real leaks. Instead I'll turn off the fast unwinder with fast_unwind_on_malloc=0 in LSAN_OPTIONS. The full unwinder walks past the driver frame into Qt's QtWaylandClient::QWaylandEglClientBufferIntegration::initialize, and I'll add that function as a third suppression entry. The suppression then names the Qt setup step responsible, not the driver. The cost is a slower unwind on every allocation, which a single-session test can afford. The option joins the suppressions path after a colon in the same variable.

I'll extend the comment above the suppressions to explain the driver leak and why the full unwinder is needed. The setEnv initializer also gets reformatted so the longer LSAN_OPTIONS line stays readable. The test's expectations stay as they are. What it must show is that a run on an affected machine no longer fails on this leak, while any other leak in the program still fails it.